When leet text is restored in context, a list word the language model never saw gets one flat score, whatever came before it. So after "ai", an unseen present like "bouge" is as likely as an unseen participle like "bougé". An unseen word should be judged by how words of its ending behave after the previous word, so that ordinary sentences come back right with the model that ships with the program.

Today ChoixEnContexte sets logListe once, as the model's unknown-word score plus log 3. It returns that flat value for any list candidate with no index, ignoring `avant` entirely. The model does know which words follow "ai": participles in "é". That knowledge is lost for exactly the words that need it, the ones it never counted. I want the model to score an unseen form given the previous word, by looking at words that share its ending. So note needs the word's form. It will take the Mot too, and use formeDe to get the spelling. logListe then becomes just the log 3 bonus added on top of the model's answer, and logInconnu stays as the score for non-words.

The bracket case also changes. It now recurses with a copy of the candidate, and instead it can add a constant, zero or logParenthese, to whichever branch applies. That includes the cached n-gram value. The call in choisir that looks ahead to the next word must pass *suivant so its forms are read correctly. The test should check that after "ai", the unseen "bougé" outscores the unseen "bouge", in a model where "ai" is followed by "mangé". End-to-end runs with the shipped model should restore "Il a mangé" and "À la maison".